The fleet comparison repeats each stratum's facts on every host: the stratum's name, its median and the reason it went unjudged are all copied per host. The median absolute deviation and the slow-threshold rate are not reported at all, so the chart regroups hosts by name and works out the threshold again from the settings. Each stratum should be reported once, with its median, its MAD, its slow threshold and any reason it is unjudged, and each host should point to its stratum.

Separately, when the chosen base names no group, the names offered in reply can include groups that were dropped, such as one whose only record failed its self-check. Only groups that were actually kept should be named.

Today `fleet_results` builds a flat vector of `HostResult`. Each host carries its stratum's name as a string, and the loop over `judge_stratum`'s output writes `judgement.median` and `judgement.unjudged_because` into every host of the stratum. The judgement also holds a median absolute deviation and a slow threshold, but neither is kept. The chart's `strata_of` recovers the strata by matching the hosts' stratum name strings in order. Its `slow_threshold` recomputes `median * (1 - slow_percent/100)` from the settings, which duplicates a rule the judgement already applied. So the real problem is that the stratum is never a value of its own in the comparison.

I want the comparison to hold its strata alongside its hosts. The stratum records its name, the indices of its hosts, the median, the MAD, the slow threshold and the unjudged reason, the last four taken from the `StratumJudgement`. The host then keeps only an index to its stratum. I'll rename `fleet_results` to `judge_fleet` and have it fill the comparison directly rather than return a vector, because it has to append to two parallel containers. One option is to keep the per-host copies and just add the MAD and threshold, but that deepens the duplication and still leaves the chart grouping by string. Another is to have strata hold pointers to hosts, but `comparison.hosts` grows while strata are being built, so pointers would go stale. Indices stay valid.

Order matters in the loop. Each host's index is `comparison.hosts.size()` taken before the push. The stratum index passed to `host_result` is `comparison.strata.size()`, which is correct only because the stratum is pushed after its hosts. The verdict loop then reaches each host through `stratum.hosts[i]`, which lines up with `rates[i]` and `judgement.hosts[i]`. Hosts whose records name no host still go to `excluded` as before. A stratum too small to judge must keep whatever the judgement gives; the test expects its threshold to be NaN, so the chart's `has_band` check on finiteness still holds.

For the base, `group_names` currently regroups the raw entries with `grouping_keys(entries, settings)`. It sees records that `comparable` would drop, so it can name a group that never exists in the comparison. `compare_runs` returns `nullopt` when the base isn't found, which leaves the caller to get names some other way. I'll make `compare_runs` return both the names of the groups it kept and an optional comparison, and drop `group_names`. The names come from the same `groups` the comparison uses, so the two cannot disagree, and a missing base just returns them with no comparison. Finding the base becomes a `std::find` over those names.

Other code has to follow. The chart builds its strata from `comparison.strata` and reads the median and threshold from there. `has_band` and `slow_threshold` no longer need the settings, and `host_title` takes the stratum. Existing tests need `.comparison` added. Whatever caller printed the group names on a refused base, and any report that wrote `host.stratum`, `stratum_median` or `unjudged_because` per host, still needs a look.

The tests should pin these down. With six hosts in one stratum and three in another, there should be exactly two strata. The first should hold host indices 0 through 5, a median of 99.75, a MAD of 0.75, a threshold of 99.75 × 0.95 and an empty reason. Host 6 should point at stratum 1, whose threshold is NaN and whose reason is "only 3 hosts, fewer than 5". For the base, I'll give gamma a single failed-self-check record and ask for it. The result should have no comparison, and the names should be only the groups that were kept.